The custom encoder options take the frame rate and channels text exactly as typed and paste it after "-r" and "-ac". The finished command line is later split into arguments at spaces and quotes. So a value like "25 -f null" quietly adds options of its own, and an empty value makes the next option be read as the value. Assembling the options should fail instead, with a clear message naming the field and its text, as it already does for a bad bitrate. A value that is one plain token should pass through unchanged.

Right now customParamaters appends " -ac " plus panel.txtChannels and " -r " plus panel.txtFrameRate with no check at all. Bitrates get parsed and checked for overflow, and the size has to contain "(". The panel and the restored settings admit digits only, but nothing in this function relies on that. Because the command line is split at spaces and quotes later on, an unchecked value can turn into several arguments. An empty value leaves "-r" with no value, so it swallows whatever option comes next.

I'll add a small helper beside bitrateToBits that returns an optional ParamatersFailure. It refuses text that is empty, contains any space character, or contains a double quote. It is called just before each of the two appends, and its message reads "Invalid procedure call: the channels/frame rate "<text>" is not a single value." I am not parsing these fields as numbers. Frame rates such as fractions or decimals might be legitimate, and the real hazard is argument splitting, not the number format. For whitespace I use QChar::isSpace rather than a plain ' ' comparison, so tabs and non-breaking spaces are caught too. Whether the later splitter treats a non-breaking space as a separator still needs a look, but refusing it costs nothing. A single quote is not refused; whether the splitter honours single quotes is worth checking.

The comment on AssembleParamaters should list the new failure cases. The failures_data tests should pin down a frame rate holding a space, channels holding a non-breaking space, channels holding a quote, and an empty frame rate. Each should produce a failure whose message contains the field name and, where given, the quoted text.